An agent whose Claude process has ended can still count as alive. Windows hands the dead process's pid to a new, unrelated process quickly, and self_alive takes any live process with that number as proof. The orphan check then keeps a Self whose session is gone. A recorded pid should count only while it still names the process that was running when the record was written.

Right now self_alive first checks for the ready file. Then it reads the Claude parent pid from the perch record, or the listener pid if there is no parent pid, and returns platform::process::is_process_alive on that number. A pid the OS has reused looks just as alive. Comparing names or command lines against a stored value would need the record to hold more fields. The record's own write time is simpler. Both recorded pids belonged to processes that were already running when the record was last written, so a process that started after that mtime got the number again. I'll compare the process start epoch with the file mtime and allow one second of slack for rounding. If either time can't be read, I keep the Self alive, because signing off a live agent by mistake ends it.

On Windows, is_process_alive currently treats a refused limited-query open as alive. Such a process is a protected system one that no record ever names, so it should count as not alive, and the header comment needs updating to match. The test rows set pid or parent_pid to a live process and push the record's mtime back by ten minutes. Those rows should expect false, both for the Claude-pid path and for the listener-only path. The existing rows keep an age of zero.